When the "Q" buffer query on the Dropwright IIb gets a garbled reply, it asks once more. If that second reply is garbled as well, the bytes are still read as a free-place count. A stream that trusts that count could overfill the motor's buffer. A second bad reply should be reported as corrupted communications instead.

Today availableBufferSpaceOnMotor sends "Q" through queryBytes. If reply[0] is not bufferReplyMarker, it sends "Q" once more and then goes on without checking the marker again. It reads the status from reply[2] and the free places from the rest of the reply, whether or not that reply carries the marker. So when a reply is garbled twice, the free-space count comes from meaningless bytes, and the caller may send more commands than the buffer holds.

I'll keep the single retry and check the marker again after it. If it is still missing, I'll throw RoboticsError corruptedCommunications through Diagnostics::logAndReturnError. That is the same kind already used for a contour error, so callers need no new case. Retrying in a loop might never end, and clamping a count whose bytes cannot be trusted is no better.

The header comment should now describe the retry and the new throw. A test should queue two replies without the marker and expect corruptedCommunications with exactly two "Q" texts sent. The existing case, where the second reply is good and returns 45, should still pass.